The column filter popup in DBGrid draws its buttons (OK, "Todos", "Cancelar") on top of the value list instead of below it, so some values and buttons are hidden or overlap. Every value and button should be visible, with none covering another.

In openFilterMenu, the QDialogButtonBox is built and its buttons get object names and connections. However, it is never added to the popup's layout. The list is added, and the box is probably parented to the popup, so it sits at its default position over the list instead of being placed under it. The list also gets only a minimum height, computed from sizeHintForRow(0) times up to 12 rows plus the frame. That leaves its final height to the layout and to adjustSize.

I add the buttons to the layout right after they are created, so the box stacks below the list. I also change setMinimumHeight to setFixedHeight with the same formula. This makes the list exactly as tall as the rows it is meant to show, so adjustSize gives a predictable popup size and the layout cannot stretch or squeeze the list. The minimum width stays as it is.

The test should do three checks. First, it grabs the popup into a folder named by R213_FOTOS when that variable is set. Then it checks that the pressed button and the list both lie inside the popup's rect and do not intersect. Finally, it checks that the last item's visualItemRect fits inside the viewport.